The command-line path check that runs before anything is read is one long function. It checks that the files read are regular and not repeated, that the output has a stem, that each file written is writable and none of them is read, that the written files stay apart, and that a wildcard did not land on a file it should not replace. It also warns about a merge sitting among its own frames. Each rule is hard to find, read and test on its own. It should be reorganised so that each rule stands apart, with the same messages, the same order and the same outcome.

Today checkCommandPaths builds the list of files read with filesRead(ctx) and then runs every check in one body. It rejects read files that exist but are not regular. It uses a FileIdentity map so that no file is read in two roles, while dark frames may repeat. It refuses an output name with no stem before ".DNG". It then loops over the written files (output, export, progress) for the Windows-name rule, the regular-file rule (skipped for the progress file), the import clash (skipped for the export) and the clash with any read file. After that come a pairwise test that no two written files name one file, a test that an existing written file is of a kind it may replace, and, with more than one input, a warning about a zaffrel merge mixed with camera frames. The comments that explain each rule sit in the middle of the function, far from the code they describe.

Nothing here is broken. The need is readability. Each rule should become its own function in the anonymous namespace, named for what it rejects, with its explaining comment directly above it. checkCommandPaths then reads as the sequence of rules. The same splitting of long functions is going on elsewhere in the project, for option pairs, pixel-shift settings, the edit picture and the exposure reading, so this keeps the style consistent.

The split follows the seams already in the body: checkFilesRead and checkEachFileOnce over the read list, checkFileWritten for one named written file, checkWrittenApart and checkReplaceable over the written array, and warnOfMergesAmongInputs. For the two array checks I take the array by reference as a template on its size, rather than converting it to a vector. That way std::size-style bounds stay exact and checkCommandPaths still declares written as a plain const array. I could pass written as a vector, or merge the per-file and pairwise loops, but that would change the shape the rules have now, for no gain. The hasNoStem test stays inline because it is a single message. checkOutputNameToComplete stays public and unchanged, but it moves below the helpers, so the namespace now closes after warnOfMergesAmongInputs.

The edge cases are about keeping behaviour exactly the same. An empty written path must still skip every per-file rule, so the caller checks path.empty() before calling checkFileWritten. checkWrittenApart and checkReplaceable keep their own empty-path guards. The role tests (role[0] != 'p', role[0] != 'e') move unchanged. The import path is passed in as a string and is still tested for emptiness inside. The merge warning's "any non-ours DNG" test becomes an early return on none_of, which is its exact complement. It stays a warning and never fails the run. It still runs only when there is more than one input, and that test stays in the caller. Short-circuiting with || keeps the order: the read checks come first, then the stem, then each written file, then the pair and replace checks.

No other file should need to change because of this, since the public pair of functions keeps its signatures. I will still look at the header to confirm that only those two are declared, and that none of the new helpers clashes with a name elsewhere in the anonymous namespace.

Tests should pin down that behaviour and messages are unchanged. A read file that is a folder is refused. The same file given as a frame and as a flat is refused, while a repeated dark frame is allowed. An output with no stem is refused. "-o /dev/null" is refused but "-progress" to a pipe is accepted. The output naming the import is refused but the export naming it is accepted. The output and the progress file naming one file are refused even when neither exists yet. An existing non-DNG under the output name is refused. A zaffrel merge beside camera frames warns, and the run continues.